The statistics window is being split so that each notebook page owns its own controls. The Space page now holds the drive list. The main window's disk-size bar chart and its choice of bar depth still read that list straight off the statistics window, so they break once the list moves. The main window should get the statistics window's drives through the Space page. It should plot the same bars as before: one per ready drive, plus a Total bar when there are several. Depth should still follow the drive count.

Today `doDiskSize` walks `statistics_->pckStatDrive` by index. It takes each entry's first character as the drive letter and skips empty entries, drives that aren't ready, and drives whose `totalBytes` reads negative. It labels each bar with `entry.left(1)`. `chooseDepthSteps` sizes the depth from `pckStatDrive->count()`. With the refactor, `pckStatDrive` is a member of the Space page. That page keeps the drive names itself as plain `std::string`s (`drives_`, which `doPieCharts` already uses). So I will have the main window ask `statistics_->spacePage` for its drive entries instead of reaching into a widget that now lives elsewhere. Re-exposing the pick list through the page would keep the main window tied to a Qt control it only reads text from.

Since the entries are `std::string`, I take the letter with `front()` and build the label from that char with `QChar::fromLatin1`. For an ASCII drive letter this gives the same one-character label as before. I move the null check on `statistics_` into an early return after both series are cleared. Without a statistics window the chart still ends up empty, as it did when the loop ran zero times. The running sum, `plotted`, and the `plotted > 1` Total bar stay as they are. In `chooseDepthSteps` the count becomes an unsigned size. `n <= 3` behaves the same, but the rest of that function still needs a look for signed comparisons or arithmetic on `n`.

Tests should check these cases:
- One bar per ready drive, labelled by its letter.
- Empty or not-ready entries are skipped.
- A Total bar appears only when more than one drive is plotted.
- No bars appear without a statistics window.
- Three or fewer drives still pick `depthStep` 4 and `depthTarget` 60.